The slider control that scrubs through a recording gives no hint of where the interesting moments in the recording are. A user has to drag around blindly to find them. The owner of the slider should be able to hand it a set of positions, each with a colour and a short description. Each position should then appear as a small coloured tick at the right place along the track, drawn above and through the channel but under the thumb. Hovering near a tick should show its description as a tooltip. Clearing the set should remove the ticks again.

Today the control maps a position to a pixel column only inside ThumbRect. It takes the channel span, rounds the scaled offset from minimum() using 64-bit arithmetic, and falls back to c.left when the range is empty or the span is not positive. Marks need that same mapping, because a mark at the thumb's current position must land exactly under the thumb's centre. So I'll pull it out into a public ColumnOf(position) and make ThumbRect call it with sliderPosition(). The alternative is to paint marks with a separate, cheaper formula, but that risks one-pixel drift between a mark and the thumb. A public function also lets the test assert columns directly.

Marks are stored as a vector of position, colour and text, and replaced wholesale through SetMarks, which calls update(). In paintEvent I draw them after the channel frame and before the thumb, so the thumb covers any mark it sits on. Each mark is three pixels wide and runs from y = 1 down to c.bottom - 2, which covers the area above the channel and the channel itself. For the tooltip I override event() and catch QEvent::ToolTip. I look for the mark whose column is nearest the hover x within a small distance. If there is one, I show its text; if not, I hide the tooltip and still consume the event, so no stale tip stays up. Nearest-wins settles the case where two marks sit close together. I keep the hover check horizontal only, since the ticks span most of the control's height anyway. The new code uses QHelpEvent, QToolTip and std::abs, so it needs those includes.

The test should set the value to 1000 and place marks at 0, 250, 600 and 1000. It should check that ColumnOf(250) equals c.left + 25, which pins the mapping. For each visible mark it should check the columns dx −1, 0 and +1 at y = 1, just above the channel, and just inside it. It should also check that dx +2 still shows the parent background, which pins the width. The thumb centre should keep its own colour even with a mark underneath.

Hover checks should send synthetic QHelpEvents two pixels right of one mark and three left of another, and expect their texts. A third spot with no mark near it should end with no visible tip. QToolTip hides with a delay, so that case has to wait a bounded time before asserting. Finally, clearing the marks should bring back the background pattern at a former mark column.